When a shape entry is a huge Python integer, the OverflowError message prints the entry in full and then the whole shape. For enormous values this makes the message very large and slow to build. Huge entries should instead get a short message that still says the value does not fit in 64 bits.

In shape_vec, each entry goes through PyLong_AsLongLongAndOverflow. When overflow is positive, I raise an OverflowError whose text is built from shape_str(iv) and shape_str(shape). That means the overflowing integer is formatted in decimal twice, once alone and once inside the full shape. An integer with millions of bits produces a huge message, and decimal conversion of very large ints is expensive and may be refused by Python's int-to-string digit limit. Either way the user gets a bad error.

I plan to ask _PyLong_NumBits for the entry's bit length. Below 1000 bits I keep today's message, with the value and the full shape. At or above that I say "entry of N bits does not fit 64 bits" and leave the shape out, because the shape holds the same huge value. A test should check both forms: one just over 64 bits and one far past 1000 bits. It should also check that negative overflow, which this branch does not handle, behaves as before.